The conversion engine is a bitmap and an options record all at once. Per-file state, such as the source's alpha flag and the BMP pixel format, sits beside run-wide options with nothing to mark which is which. The engine should keep the picture, the run's options and the per-file state apart. Then it is clear what resets between files, and callers say which part they mean.

Today TConvertEngine inherits from both TBitmap32 and TConvertOptions. In this batch file, SaveLoadedRow sets the row's BMP pixel format through engine.SetPixelFormat. ConvertPlannedRow reads engine.KeepTime straight off the engine as an inherited field. Nothing marks the pixel format as per-file rather than a run option, or says when the alpha flag resets. I am turning the engine into a plain class with accessors: Image() for the working bitmap, Options() for the run options, and File() for a per-file context made afresh at the start of each file. That context holds SourceHasAlpha, Metadata, OutputOrientation and OutputPixelFormat.

Holding these as members, rather than keeping the bases and only renaming things, makes every use say which part it means. In this file the row's pixel format becomes engine.File().OutputPixelFormat, set after the row's image has loaded, so it still applies to that file's SaveAs. KeepTime becomes engine.Options().KeepTime. Other code that treats the engine as a bitmap or options record needs the same change, the tests included. Tests should check that the BMP, TGA and PPM bytes match the whole-image writers when set through these accessors.